Restoring data from a backup swaps out DATEN.DAT. Nothing keeps the yields it replaces. The manual entry list and the evaluation still show the old yields afterwards. The restore should keep the replaced file as a dated version and reuse the data directory's own spelling of the file name. It should refuse to overwrite a file that another program changed, then refill the yields and re-evaluate.

Today the shared context holds only the yield list, and each place that touches DATEN.DAT does its own reading and writing. ManualEntry finds the file with findFileNoCase and calls loadFromFile and saveToFile. CsvImport does the same thing separately, and restoreData takes only the directories and the pending events. So a restore can replace the file without the program knowing. Nothing records what it looked like when last read, nothing keeps a version, and the in-memory list is never refreshed.

I'll give AppContext one YieldFile that does every read and write of DATEN.DAT. It can then remember what it last read and refuse to replace a file changed "von einem anderen Programm". I'm also adding a yieldsRefilled callback so the manual entry dialog's list can follow a refill without the context knowing the dialog. restoreData will take the context, and refillYieldsAndEvaluate will reload the list, fire the callback if set, and trigger WeiterBerechnung on main if there is one. CsvImport gets the YieldFile passed in.

Tests should pin several cases. A backup named daten.dat must land as DATEN.DAT, with no second file under the backup's spelling. The replaced yields must go to Versionen under the current timestamp, next to an earlier version from the same day. The refill callback and the evaluation must each run once. After an outside change the file must stay untouched, while files copied before it stay copied.